In the spreadsheet preview, inserting a row and then deleting it again leaves the rows in their first order. Even so, saving still reorders the sheet, and every formula is reduced to its cached result. When the rows end up unmoved, saving should keep the formulas as formulas.

Today SheetGridModel keeps an m_rearranged flag. It is cleared in load() and set by both insertEmptyRow and removeOneRow. saveSheet calls setRowOrder whenever rowsRearranged() is true. An insert followed by a delete sets the flag even though the net order is unchanged, so the sheet is reordered for nothing and its FORMULA records are lost. The flag records that something happened, not where the rows ended up. I'll drop it and let saveSheet check sourceRows() directly: any position i whose source isn't i + 1 means a real move. This also covers inserted rows (source 0) and deletions that shorten the grid. One case needs a look: deleting the last row leaves a list that is still an identity prefix. I'm not sure that setRowOrder would need to run for that.

With the flag gone, the accessor, the member and its three assignments in the .cpp all go. For tests, I'll add a helper that counts FORMULA records in the saved stream. The existing reorder test should then assert zero formulas. A new test should insert a row, delete it, edit a cell, save, and find the one formula still present.